The memory measurement in the benchmark only counts what malloc reports. Pixel buffers that now sit in a separate pooled allocator are not counted, so the reported figures come out too low. The benchmark should report the true live memory, pixel pools included, so runs stay comparable.

Today LiveHeapBytes sums mallinfo2's uordblks and hblkhd. That only covers memory malloc hands out from its arenas plus its mmapped chunks. Pixel data now probably comes from a pooled allocator behind platform/core/PixelMemory. If that pool maps its own memory, malloc never sees it, so a frame-heavy benchmark would look far lighter than it is. The fix is to add the pool's in-use byte count, vv::PixelMemoryInUse(), to the same sum and include its header. I prefer this over a second, separate metric because every place that reads LiveHeapBytes keeps meaning "total live memory" with no change on its side.

One thing I still need to check is whether the pool allocates through malloc. If it does, its bytes would be counted twice. I also need to confirm that PixelMemoryInUse reports bytes in use and not bytes reserved, and that its return type adds cleanly to size_t. A test should check that the pool grows as frames are decoded.